The register and turnover report form tests each carry their own private helper that builds a 300 dpi image device and lays out a banded form into newline-joined text. The cash report form tests have their own copy of the same code. If the device setup or the text format changes in one copy, the golden-text comparisons can quietly drift apart between test suites. I want the report form tests to lay out forms through one shared test utility, so the golden files are produced the same way everywhere. The assertions and the golden outputs should stay as they are.

Right now the register report form test fixture has a protected member, laidOut, that takes a printing::BandedForm. It creates a 1×1 QImage in Format_RGB32 and sets both dots-per-meter values to qRound(300 / 0.0254). It then calls printing::layOutForm with kPrintTime, joins textList() with '\n' and appends a trailing newline. The cash report form test does the same thing through a free device() function plus its own laidOut member. The two copies are identical in substance, which is why they invite drift.

I'll move this into a shared test header, reports/ui/LaidOutForm.h, which provides laidOutText(form). This test then drops its local helper, the FormLayout.h include and the QImage include. I want a free function rather than a base fixture method. RegisterReportFormTest and CashReportFormTest already derive from different suite bases, so a common fixture would mean restructuring both hierarchies, and a free function doesn't need that. The helper still has to use the same 300 dpi device and the same fixed print time, kPrintTime. Otherwise the existing golden files, such as daily-turnover-form.txt and turnover-summary-form.txt, will no longer match. The trailing newline matters for the same reason. I still need to confirm that laidOutText reaches kPrintTime the same way the fixtures did, since it is no longer a fixture member.

The call sites are simple to update. Every laidOut(...) call becomes laidOutText(...): the TRapTransForm in the register-grouping test, and both turnover report forms. Those forms now derive from a new TitledReportForm in ReportFormParts.h, which sits between them and BandedForm. The forms still pass as a BandedForm&, so the helper's signature should accept that.

For testing, the existing assertions stay as they are. The totals, the day names, the deposit-label toggle, the "--" zero marker and the golden-text equality together pin the layout output. If the shared helper differs at all from the old local ones, the golden comparisons will show it at once. I'll also check that the cash report tests, which switch to the same helper, still match their goldens.